The text field style and selection tests don't match the project's automatic formatting. One assertion runs past the column limit, a loop header is wrapped by hand in a different style, and one table row keeps two adjacent string literals on a single line. Other files are being brought into line at the same time. I want this test file to format cleanly too, so a formatting check passes and future edits don't pick up unrelated whitespace noise. The tests must check exactly what they check today.

The style test compares the font attribute at index 0 of the attributed text with `platform::AttributeValue(setter.font)` in one overlong `EXPECT_EQ`. The malformed-colour test loops over an initializer list of optional hex strings (none, "12345", "1234567"), with the list continued under the loop variable by hand. The selection table has a row, "an emoji counts two units", whose text is written as `"a\xF0\x9F\x98\x80" "b"`. None of this is what the formatter produces, so running it over the file rewrites these spots. I'd rather make the file match once than keep fighting it.

I'll take the formatter's output as it stands and not reshape anything by hand. The assertion wraps after its first argument. The loop breaks after the colon and puts the whole list on its own continuation line. The emoji row is the one to watch. The literal is split on purpose: `"\x80b"` would read `b` as another hex digit of the escape, so the two pieces must stay separate adjacent literals. The formatter keeps them separate but puts them on their own lines, and that forces every field of that row onto its own line. It looks odd next to the other rows, but joining the literals would change the bytes under test, so I accept it. The same thing is happening to the emoji constant and the typing table in the editing tests.

Nothing else changes. The range values, expected selections and result strings stay exactly as they are. The check afterwards is that the formatter leaves the file untouched and that both tests still pass with the same cases.